The phase panel's SIMD grey guard does more work than it needs to. For every sample it runs the full angle-to-grey conversion twice, once below the estimate and once above, and each run repeats the two scalings of the plain definition. I want the guard to stay exactly as trustworthy, so that every lane it marks sure still matches the scalar grey, but with less arithmetic per sample. A slightly higher rate of lanes falling back to the scalar path is acceptable.

Today `sure_greys` widens the angle estimate by `phase_angle::kBound` (2e-6 in radians) on each side and passes both ends through `angle_greys`. A lane is sure when the two greys agree and both parts are finite. The argument holds because the plain grey never decreases as the angle grows. The cost is that each of the two calls scales twice, by 0.15915494 and then by 255, before truncating. About one sample in 6000 fails the guard.

My plan is to work in grey units. I multiply the estimate once by `kGreyScale`, which is the two constants' product rounded once, and then truncate e − bound and e + bound. That is one shared multiply followed by a subtract, an add and two truncations, in place of four products. The bound has to be worked out again in grey units, because the single-product scale is not the plain computation. It must cover `kError` times about 40.6, the rounding of e, the rounding of `kGreyScale` itself over |a| ≤ π, V's two roundings, and the inward rounding of e ± bound. That sum comes to under 5.8e-5 plus 3.8e-6, so `kGreyBound` = 1.25e-4 has a factor of two to spare. The failure rate rises to about one in 4000, which is a fair price. Values stay below 128 in magnitude, which keeps the ulp at 2^-17, and truncation is still monotone for negative values.

`kBound` goes away, so I need to check for other users. The header comments that mention `kBound` and the stale `phase_greys` also need updating. I should confirm that `truncate_in_range` yields the same integer `angle_greys` produced before its low bits were taken, so that callers of `below` are unaffected. A test should compare every sure lane with the scalar plain definition across dense sweeps near level boundaries, at ±π, with zero and signed-zero parts, and with infinities and NaNs.